Listing agent chats builds the whole JSON reply in memory before sending it. With many or large chats, that reply can approach the listing's byte limit, on top of the chat being read. I want the listing to go out as it is written, holding about one chat's bytes at a time rather than the whole reply. The chats, their newest-first order, the count and byte limits, and the skipping of chats that changed since the scan should all stay as they are. Reading a chat file should also not grow its buffer step by step.

Today handle_agent_chats scans the chat folder, sorts the entries newest first, and then reads the newest ones again one at a time. It checks each with scan_updated and nests_within_limit and appends it to a single reply string through append_sorted_json_text. It stops at max_listed_chats entries or when the stored bytes read would pass max_listing_bytes. Only then does it hand the finished string to set_content. Chats are read one at a time, but the reply keeps everything written so far, so peak memory grows with the whole listing and not with the largest chat.

The fix is to produce the reply while it is sent. The library offers a chunked content provider that hands me a DataSink, so I will move the loop into a function, send_chat_listing, that writes the opening bracket, each chat, the separating commas and the closing "]}" straight to the sink, then calls done. Each chat also has to go out in pieces, because one large chat rewritten into a string would still be held whole. The sorted JSON writer gains a companion, write_sorted_json_text, that passes its output on to a callback in pieces of about 64 KiB and stops as soon as the callback returns false. I considered keeping append_sorted_json_text and sending each chat's finished string, but that only moves the peak from the reply to the biggest chat's output.

The provider runs after the handler returns, so the sorted chats and the open folder descriptor have to outlive it. I will move both into a chat_listing held by a shared_ptr captured in the lambda. That means folder_fd can no longer be const, and the shared_ptr keeps the lambda copyable for std::function. The chats are now read again at send time, which is later than before, but the existing checks already cover a chat removed or changed since the scan, so those rules carry over unchanged.

There are several edge cases. If sink.write fails, the client has gone, and I return false right away without writing more. By the time anything throws, the status and headers are probably already on the wire, so I catch std::exception inside the provider and return false: closing the connection is the only signal left. I also guard against an invalid folder_fd in the loop, although the scan leaves the list empty in that case. With no chats the reply is still the two pieces that make up {"chats":[]}. The reply is now sent chunked rather than with a fixed length, which the clients need to accept.

In read_chat_file, a failed file_size probably returns a negative value, and the old check only compared against max_chat_bytes, so a negative size got through. I will treat a negative size as a failure. With a known size I can also reserve size + 1 bytes before read_rest, so the text fills one block rather than growing step by step. The check that the text did not grow past max_chat_bytes after its size was read stays as it is.

Tests should show that the streamed body is byte for byte the text the old code produced for the same folder. They should confirm that max_listed_chats and max_listing_bytes still cut the list at the same point, and that changed or vanished chats are still skipped. A chat whose written text is larger than one 64 KiB piece should arrive intact across pieces, and an empty folder should give {"chats":[]}. A sink that refuses a write partway should stop the writing and produce a false return.